When a reminder comes due but its record can't be removed from the task file, for example because the data folder is full or read-only, the user is never told. The record stays, so the task could keep coming back. The user should be told once, with the data path and the error, that the record was kept and that the task will not be raised again while the program stays open.

This file builds the user-facing prompts: past-moment and past-date questions, and similar. Nothing here covers a raised reminder whose record stays in the task file. The tests now expect a single critical OK box, titled "Kayıt silinemedi", from checkDueTasks on a full disk or a read-only folder. The list rebuilds that follow must still list the record, and the later ticks in the same minute must not raise the task or repeat the box. I'll add raisedRecordKeptPrompt(failure, dataFolder) next to the others and declare it in the header. I'm passing a Failure rather than a preformatted string so the error line uses the same "Hata no : number - source - description" shape as the other error boxes.

The text gives the data path and the error line. It says the task won't be reminded again while the program stays open, and that the user can check the path and delete the task from the list. The box has Ok only, with no default answer. The once-only behaviour, where raised tasks are remembered across rebuilds, probably belongs in the reminder clock, which still needs a look. The tests pin down the exact prompt and that it appears once.